The service orders screen tests call the screen's private slots directly to open details, cancel, finish and create orders. This skips the row actions and the "Nova OS" button that users actually use, so a broken action menu or a missing button would not fail any test.

The tests should drive the screen the way a user does: row actions from the keyboard, and the toolbar button for new orders. A cancelled order should no longer offer "Cancelar", and the tests should check that. The search field should be found under its current name.

Today the test reaches into the screen through its underscore methods: `_abrirDetalhes`, `_confirmarCancelamento`, `_abrirNovaOs` and `_finalizarOs`, each but `_abrirNovaOs` fed an `OrdemServico` record taken from the model. That checks what the slots do once they are called. It does not check that anything calls them. If the row's action menu lost an entry, or the "Nova OS" button were wired to the wrong slot, these tests would still pass. They also tie the test to private names that I would rather be free to rename.

To fix this, I trigger each action the way a user would. For row actions I use `runRowAction` on `screen->tabela()` with the row index from `rowOf` and the visible label: "Ver Detalhes", "Cancelar" or "Finalizar". It returns whether the action ran. I wrap it in a small `act(numero, acao)` helper that does `QVERIFY2` with the label as the message, so a missing action fails with its name. `openDetails` and the other call sites go through it. For new orders I click `buttonNamed(screen.get(), "Nova OS")` instead of calling the slot. I choose the real action path over exposing the slots as test hooks, because the point is to cover the wiring between table and slot.

Cancelling changes the most. The old refusal scenario cancelled 000004 a second time after it was already cancelled, and relied on the server answering with an error. Once the screen stops offering "Cancelar" for a cancelled order, that route through the UI no longer exists. So I assert it directly: `runRowAction` for "Cancelar" on 000004 returns false after the reload. For the refusal I switch to 000003 and use `overrideRoute` on its `/cancelar` path, built from `ordem("000003").id`, returning 400 with "Ordem de servico cancelada nao pode ser alterada". The rest of that test still checks for the red "Erro ao cancelar OS" snack and the server text in place of the table. Putting the refusal on a still-open order keeps the test about the screen's error handling rather than about a server rule.

Edge cases are worth a look. `rowOf` is computed when the action runs. After the cancellation reload, the rows may have been rebuilt, but the lookup by number still finds the right one. The same holds for the finishing refusal on 000004, which already overrides `/4/finalizar` and now just goes through the action. I should confirm that `runRowAction` returns false both when the action is hidden and when it is disabled. Otherwise the negative assertion could pass for the wrong reason, or fail.

Outside this file, the screen has to hide or disable "Cancelar" for orders whose status is "cancelada". The search field is now looked up by the object name "busca" instead of "buscaOrdens". The screen probably uses a shared search widget with that generic name, so the screen side has to match. Whether `runRowAction` already exists for other table screens or needs adding still needs checking.

The tests should pin down four things: each row action opens the right dialog for the right order, the button opens the new-order dialog, the cancel action disappears after cancelling, and a refused cancel on an open order still shows the failure snack and the server's message.